The service-fault tests judge part of their outcome by elapsed time: each case fails if it runs past a fixed wall-clock bound. On a slow or busy machine that bound can fail a correct run, and a pass under it says little about why the call returned. One case, the number sent where reply text is expected, also skips the status check entirely, so nothing pins what qorvan_status does with that reply. Every case should be judged by its return codes, the data it leaves behind and the library log, never by a clock. The number case's status should be checked like all the others.

Today each ServiceCase row carries a status that may be the sentinel kUnchecked, 99. When it is set, the loop calls qorvan_status but asserts neither the return code nor status.cfg. Only the "number as result" row uses it. Its comment says the rejected text "12" still counts as a fresh status, which leaves the row's behaviour unspecified. Separately, every iteration takes now() before the command and asserts since(start) below 20000 before checking the log record. That timing assertion is the only thing in the loop that depends on the machine rather than on the library.

The clock bound is weak in both directions. It can trip on a loaded runner even though the library did the right thing. It also cannot tell a prompt failure from one that waited out some internal time-out and happened to finish under 20 s. The record check, log.contains(c.record), already pins which path each fault took, for example the read error, the JSON parse error, or the unreadable state. So I drop the start/since pair rather than loosening the bound. The neighbouring tests are moving the same way, dropping their clock bounds, some in favour of log-based evidence.

For the number case, I am asserting that "12" is neither status words nor a state: qorvan_status returns -1, and status.cfg keeps its 0x5A5A5A5A fill. That fill is the real edge case, because a failed status call must not partly write the struct. With the sentinel gone, the row's status becomes -1, the conditional around the two status expectations goes away, and kUnchecked and its mention in the field comment go too. I still need to confirm that the library rejects "12" as status words now. If it does not, that row will fail, and the library needs the fix rather than the test.

After this, every row checks the command result and reply text, the status return code, cfg untouched on failure and 0x00400200 on success, the state with PRINTER_READY on success, and its log record. Once the timing lines go, now() and since() may have no users left in this file, so whether their helper stays needed is worth a look.